Under load, a lost wake-up can leave every receiver of a busy channel asleep on its waiter for the full receive limit (200 ms) while its senders wait on it. The cause is that a broadcast hands out semaphore posts that a newly arriving sleeper can take. A waiter that misses its wake-up this way should recover quickly on its own instead of sleeping out its whole time limit. The wait's overall time limit must still be honoured. Tests that prove wake-ups are not lost need a way to keep the old single, unbroken sleep.

Today `wait_while` takes the waiter's lock and then loops. Each pass tries the attempt, announces itself on the condition and calls `condition_.sleep(lock_, ms)` with the caller's full limit. If the announce fails, or the sleep returns false, it unlocks and returns false. A sleeper therefore wakes only on a broadcast, a stop or the end of a full `ms`. After a wake-up it sleeps again for another full `ms`, so no overall deadline covers the wait.

The trouble is in how a broadcast works. It posts the semaphore once for each sleeper it has counted, then forgets them. Linux semaphores have no hand-off. A thread that counts itself just after the broadcast can take one of those posts before a sleeper the kernel has already woken gets to run. That sleeper is now counted by nobody and sleeps on, even though the change it waits for has already happened. With one unbroken sleep it stays asleep for the whole limit, which matches the 200 ms stalls seen on busy channels.

I do not want to change the broadcast protocol itself, because other users share it. Sleeping in short fixed slices would turn every idle waiter into a poller. Instead I sleep in slices that grow: the first lasts `first_sleep_slice` (2 ms), and each one doubles up to `longest_sleep_slice` (160 ms), with an attempt after each. A lost wake-up then costs at most the slice it falls in. A long idle wait settles into a wake-up every 160 ms. The slices need an overall deadline, computed once from the low 32 bits of `ms`. Short of a failed sleep, the wait returns false only when a sleep timed out and that deadline has passed. A timeout before the deadline, or a real wake-up, loops and tries again. This also gives a single limit for the whole wait, which the old code lacked.

For that, `named_condition::sleep` has to report three outcomes, not a bool: failed, timed out, or woken. It needs to return a `slept` value, and every other caller of it needs a look. A new `sleep_length` helper works out each slice. With `no_limit` (0xFFFFFFFF) it is the slice. Otherwise it is the time left, rounded up with `ceil` so a fraction of a millisecond does not become 0, then capped at the slice. If the time left is zero or negative, the length is 0, so the next sleep times out at once and the deadline check ends the wait. A woken sleep past the deadline still gets one more attempt before that. `poll_while` should use the same `no_limit` constant rather than the bare literal.

Tests that prove the protocol loses no wake-ups would be masked by slicing, since a lost wake-up would just show up as a short delay. So I add `set_sliced_sleep_for_testing(false)`, which sleeps in one piece for the whole limit. It is meant to be set before the waiter is used, so a plain bool is enough. The header comments need to describe the slices and the shared deadline.

Tests should pin down several things. A wait with a limit returns false close to that limit, not after several slices have each added their own limit. A wait with `no_limit` keeps retrying without returning. A success that arrives with no broadcast is picked up within a slice. With slicing turned off, the existing lost-wake-up tests still see a single sleep. A stopped waiter still returns true.